A service reply whose JSON nests arrays tens of thousands of levels deep currently gets no defined treatment from the client. Such a reply is still well under the reply size limit. This applies to the handshake envelope, to an ordinary call envelope, and to the decrypted data payload inside a successful envelope. A malformed or hostile service should not be able to exhaust the parser's stack this way. Each case should fail cleanly with the usual "server access error" result, the same one used for other unparsable replies.

The transport parses the outer envelope and, on success, parses the decrypted data as JSON again. The existing failure cases cover truncated JSON, bytes that are neither UTF-8 nor GBK, odd-length or non-hex data, and a service refusal. Each except the refusal maps to code "9999" with "服务器访问错误!", or "服务器访问错误!2" when the inner data is at fault. None of them probes nesting depth. A reply that opens tens of thousands of arrays is short enough to pass the size cap, yet a recursive parser may descend once per level. The client only ever reads a few fields near the top, so it never needs that depth. Such input should be refused as malformed rather than walked. I still need to check how the parser is configured and whether it enforces a depth limit. If it doesn't, the envelope and data parsing paths probably need one.

For tests, I'll add a small helper that builds the depth-level string of brackets, opening then closing. That keeps the document syntactically balanced, so the only fault is depth. I'll place it as the value of "errcode" for the handshake and call envelopes, at 66000 levels. I'll also place it as the value of "payurl" inside data that is encrypted and wrapped in a valid envelope, at 47000 levels. The first two must yield "9999" with "服务器访问错误!". The data case must yield "服务器访问错误!2", which is the same split as the existing OddLengthData and NonHexData cases.

Using balanced brackets rather than something truncated matters. A truncated document would fail for a different reason and prove nothing about depth.